The factory key layout is written down twice: once as function codes in the key-recover defaults, and once as a separate list of label strings used by Default and the first run. These can drift apart, so the labels could disagree with the codes actually stored. Define the layout once, so that labels and codes always match.

Today SetKeyRecoverDefaults copies a file-local kRecoverKeySet (codes 0, 1, 2, 5, 3, 4, 12, 12) into each key set of buttonFunction. Separately, SetDefaultLabels reads kDefaultLabels, a hand-kept array of MainWindowStrings members (left click through Key Off). Nothing ties the two together, so changing one silently desynchronizes the labels from the stored codes. I'll move the code array into the shared settings header as kFactoryKeySet, next to CopyRecordToAppliedCopy, and include <array> and <cstdint> there. The recover routine copies from it. SetDefaultLabels then derives each label as kFunctionList[kFactoryKeySet[slot]]. I prefer this to keeping a second string table, because the codes are what the device gets and they should be the single source.

The edge I have to check is that kFunctionList, with its 14 entries, is indexed by function code, so that index 12 really is strKeyOff and 5 is strDpiSwitch. A test should pin that the default labels equal the function-list names of the recovered codes for every slot of both key sets.